Picture records keep a stored count next to the data they describe. A group entry has a size beside its bytes, a pic record has a datasize, and an imz pack has PNGnum, frame, len and framelen. These counts can drift from the data they track. The wanted result is for every size to come from the data itself, so readers, writers and tests can never disagree about it.

Today a picture group entry carries both a `size` integer and a `data` byte array, and the tests check both, for example `g[1].size` is 0 and `g[2].size` is 15 or 7. That duplication is the problem. Whoever builds an entry has to keep two fields in step, and nothing enforces it. The same pattern shows up in `TPicdata::datasize`, in `Timz::PNGnum`, and in the per-entry `frame`, `len` and `framelen` fields. I'm dropping the stored counts and reading lengths from the containers. I prefer that over adding consistency checks, because a value that cannot go stale is simpler than one that must be checked.

In these group tests, the size checks become `data.size()`. The zero-size checks become `data.isEmpty()`, because an entry whose end offset falls back has no bytes. The existing comparisons of the data contents and the byte-exact write-back stay as they are. They pin down that reading stays sequential and that writing still reproduces the index. The group reader and writer probably need a look to make sure they derive offsets from `data.size()` now that `size` no longer exists.